A cached global convexity test gets thrown away whenever any ray origin's neighbour list has been edited, even if the list is now exactly what it was when the rays were cast. A stuck point whose last neighbour slot flips back and forth between two points therefore re-casts its rays every round. The cached answer should be kept whenever the neighbour lists the rays ignored are the same again, and dropped only when they really differ.

Today the cache check in globalConvexityTest first asks componentTrees.unchangedSince, then compares editsOf for each origin with the stored originEdits. Any mismatch sets same to false and the rays are recast. But the answer depends on an origin only through its neighbour list, because a ray ignores its origin's neighbours. Counting edits is too coarse. Fan searches at the two layer parities can write different points into a stuck point's last slot, one after the other, so the count keeps rising while the list returns to its earlier state. I could drop edit counts entirely and always compare rows, but keeping the count as a cheap first check avoids the row compare in the common case.

So when the counts differ, I compare vertices[o].neighbours against a stored snapshot of NEIGHBOUR_COUNT entries per origin, kept in a new originRows field on the record. If the rows match, I refresh originEdits[i] so the next check is cheap again. When a record is rebuilt, originRows must be cleared and refilled next to originEdits, in the same order as origins. A test should switch one point's last slot between its usual entry and a blocker that stops its own ray. It should check that each answer follows the current list over many rounds, and that a record still exists at the end.